The platform layer has two functions that give the same result. `shownPath` only forwards to `toLocalPath`, so every error message that shows a path carries a needless second name. Callers should use the one conversion directly, and the duplicate should go.

Today `platform::shownPath` takes a built path and returns `toLocalPath(built)`. That is a path with its backslashes turned to forward slashes and then converted with `QDir::toNativeSeparators`. Its header comment gives it a meaning of its own: the path the way a message shows it to the user. Its body, though, has no logic beyond the forward. Every "Error determining file exist -->", "Failed to process file -->", "Required file missing -->" and similar message goes through it. A reader then has to wonder whether the displayed path can ever differ from the local one. It cannot.

I'll remove the declaration and definition and call `toLocalPath` directly at each message site. These sites include `warnAboutRequiredFiles` and the catch block in `Main` here, plus `file_exists`, `gcsv`, `readConfiguration`, `get_view_templates` and `check_required_files`. Keeping `shownPath` as an alias would just keep the ambiguity. The output text is unchanged, so existing message tests should pass as they are. I still need to grep the project for any other `shownPath` caller so the build doesn't break.